When many node frames arrive at once while the cloud session is up, more than the cloud buffer pool holds, some are dropped with "buffer is all busy" instead of being published. Every node frame reported while connected should reach the cloud, in order, even in a burst.

Today HBN_buf_alloc takes the head of the free list under the pool mutex. If the list is empty it unlocks, logs "buffer is all busy" at Warning and returns nullptr at once. The cloud feed calls it for every node frame. While the session is up, the MQTT thread hands buffers back almost immediately, so a burst only needs to wait a moment. The push side already waits on the queue through HBN_queue_sendTimeout. The pool has no such wait, so the frames are lost at allocation. I'll add HBN_buf_allocTimeout(pool, timeoutMs). HBN_buf_alloc becomes the zero-wait case, so existing callers don't change. The pool gets a condition variable on CLOCK_MONOTONIC, signalled in HBN_buf_free. Waiting on a condition variable is better than a poll-and-sleep loop, which would add latency and burn CPU.

The deadline is computed once, with nanosecond carry. I loop on spurious wakeups and re-check the free list after ETIMEDOUT before giving up. The warning is logged only once, on final failure. Destroy must also destroy the condition variable. In the cloud feed, the wait applies only when connected and not in no-wait mode, and it shouldn't be time-scaled. A test should send a burst of 20 reports and check each node/N/recv is published in order.